The mapping from an open failure's errno to a user-facing problem (missing, not a regular file, unreadable) is written twice. Once it sits in the imaging file-opening code and once inline in video playback, which includes its own errno header. The two copies can drift, so an image and a video that fail the same way could get different messages. There should be one shared answer for both.

Today the imaging code has a file-local problemForErrno. It only tells Missing (ENOENT, ENOTDIR) from Unreadable. openFile wraps it so that EINVAL or EISDIR from openRegularFile become NotRegular. MediaPlayback::playVideo repeats that whole if/else chain by hand before calling imaging::problemText. I want to fold the EINVAL/EISDIR case into problemForErrno itself, give it external linkage next to problemText, and declare it in the imaging header beside statPath with a comment naming stat and openRegularFile as the sources. Then openFile and playVideo each become a single call, and playVideo no longer needs cerrno.

Folding NotRegular in changes what any other caller of the helper gets for EINVAL or EISDIR. That includes the stat path, which probably calls it. Those errnos would now read as "not a regular file" instead of "unreadable". I need to check those callers and decide whether that is acceptable. Tests should pin ENOENT and ENOTDIR to Missing, EINVAL and EISDIR to NotRegular, and something like EACCES to Unreadable. They should also check that opening a directory gives the same text for a video as for an image.